The 10 ms control loop sleeps almost all the time, and it wakes late when other programs keep the cores busy. Its thread should run ahead of ordinary work while the loop runs and get its usual priority back afterwards. The log should say what priority the thread got.

The Windows platform file has beginTimerPeriod1ms and endTimerPeriod1ms, but it has nothing that touches thread priority. The control-loop thread therefore competes with everything else at its default priority. I am adding a raise and a matching restore. On Windows the raise reads GetThreadPriority first. If that read fails, it reports "unchanged (not readable)". If the thread is already at THREAD_PRIORITY_HIGHEST or above, it reports "highest already". Otherwise it calls SetThreadPriority with THREAD_PRIORITY_HIGHEST, and if that call is refused it reports the GetLastError code. I chose the highest level within the class and not the time-critical level, because ordinary work should still run. The POSIX side instead asks for the minimum SCHED_FIFO priority.

The old priority is kept in a thread_local std::optional, because the restore must run on the same thread. It is saved only after a raise succeeds, so restoreThreadPriority does nothing when no raise happened, and a second raise leaves the saved value alone. The call site in connectAndRun has to log the returned text and restore before endTimerPeriod1ms. A test should run all of this on a separate thread, expect a second raise to return the first result with " already" appended, and check that the thread's priority ends where it started.